The key-help test only covers the work screen. The agents, project and repair screens also have a keys table and a "?" help, but nothing checks that their help lists every row of that table. Each screen's help should show every key together with what it does, the way the work screen's does, and a test should hold all four screens to that. The check should also confirm that each key appears next to its own explanation. Finding the key somewhere and the explanation somewhere else proves little, and a wrapped explanation in a boxed help should still count.

Right now the help test builds each screen from `screens()`, which lists only `workModel`. It sizes the screen to 160 by 120, presses "?", takes `plain(model->view())`, and then runs two separate `find` calls for each `tui::helpRows` entry, one for the keys and one for the description. That passes even when a key's text and its description sit in unrelated places. Once the help for the other screens renders as a box whose explanations can wrap, a straight substring search also fails on a wrapped description.

I want `screens()` to also cover agents, project and repair, each built from the unused client and the folder, with a cast to reach its `keys()`. That means including their headers. The end-to-end tests that waited on old help wording such as "switch between runs" or "read again / rebuild" now wait on "keys of the work screen" and "keys of the agents screen". The repair footer string also gains "? keys". Those tests need the new wording, but that belongs to the other files.

For the match itself I want a `flowed` helper. It takes the screen lines, replaces every "│" with a space, and collapses each run of spaces and line breaks into one space. The removed border character is three bytes in UTF-8, which is why `replace` is given 3. The test then looks for `flowed(keys) + " " + flowed(what)` in the flowed help. That pins down that a key comes right before its own description. It works however far apart the columns are and wherever the text wraps.

One edge case: flowing the key and description strings the same way keeps any internal double spaces consistent on both sides. A risk remains. If the box puts another column on the same line, a wrapped description could interleave with it and not match. That is probably fine, since the help is a two-column table, but I should check the layout. On failure the message prints the whole flowed help so the mismatch is visible. The "needs TUIOS" check stays, but it now runs against the flowed text across all four screens.